When CloseDevice stops a reset thread partway through, the master that the reset had closed and not yet reopened gets skipped at shutdown. Its counters are never cleared, so a later OpenDevice starts with stale state. Every master the host owns should be cleaned up on close, whether or not its handle is open.

In ResetaMaster, once ctx.parar is set and AbreMaster has left a handle open, I close that handle and set HMASTER[m] back to invalid. Before that, the slot's REABERTURA_PENDENTE[m] was cleared because the handle looked valid. CloseDevice's loop skips any master whose handle is invalid, so this master's CONTA_FALHA and the related counters stay as they were. The master still belongs to the host, though. I want it to look "closed by a reset, pending reopen" to CloseDevice.

My fix is to set REABERTURA_PENDENTE[m] back to 1 before the exchange-and-close. In CloseDevice I change the skip test to !MasterAtivo(m), which I expect treats a pending-reopen master as active; that needs checking. Inside the loop I guard ResetDevice and Close on the handle being valid, while still clearing the handle and the counters. I'd rather make this one slot coherent than add a separate list of stopped resets.

A test should stop CloseDevice during a reset, then reopen the device and confirm that the master's counters start from zero.